Slow motion has no check in the speed tests. The suite already covers music fades, ducking, the developer speed's audio rate and skipped cutscenes. It does not cover what a player should hear once `slowmotion(50)` takes effect: every playing sound, meaning the music, a looping sound and a one-shot effect, should drop in pitch by the same playback rate the game's timer runs at. Without a test, a channel that keeps its old frequency, or a rounding drift in the rate, would go unnoticed. I want a recorded run of a slow-motion fixture that proves each sound shifts to the expected pitch and that none keeps its original one.

The fixture tests record the player's `--audio` output and measure it with two helpers. `tone` correlates a tenth of a second after the onset against one frequency. Its comment relies on whole periods of every fixture tone fitting in that window. `frequency` counts rising zero crossings. Neither fits a slow-motion check. After the slowdown the tones land on frequencies that do not complete whole periods in 0.1 s, so a short window leaks and blurs them. With three tones sounding at once, zero crossings say nothing about any one of them.

So I generalise the correlation. The new `amplitude(from, to, hz)` takes an explicit window and clamps its end to the recording's length. `tone` becomes a one-line call to it with `to = from + 0.1`, so existing tests keep their behaviour. On top of that, `peak` searches within 5% of a nominal frequency in 1 Hz steps, then refines in steps of 0.05 Hz across ±1.5 Hz around the best coarse hit. A one-second window gives enough resolution for a 0.3 Hz tolerance. Searching for the peak, rather than reading the amplitude at one guessed frequency, means a slightly wrong rate shows up as a wrong number, not just as a weaker amplitude.

The expected rate has to follow the engine's arithmetic exactly. `slowmotion(50)` turns into a rate of Round(50 × 2.55). Because 2.55 is stored a little below its true value, that comes to 127 of 255, not 128. The timer speed is then 127 × 50 / 255 ticks a second. Each 22050 Hz channel plays at Round(22050 / 50 × speed), so the factor is that rounded frequency divided by 22050. I write this out in the test with a comment, so that anyone changing the rounding sees what is pinned.

The test starts the "slowmotion" fixture, runs `--headless --ticks 600` with the audio written to slow.wav, asserts a zero exit status, and loads the recording. For each of 300, 700 and 1900 Hz (the music, the looping sound and the effect sound), it checks three things. Between 0.7 and 1.7 s the peak sits at the nominal frequency. Between 3.0 and 4.0 s, since slow motion begins two seconds of game time after the music, the peak sits at the scaled frequency. In that same later window, the amplitude at the original frequency is under 5% of the amplitude at the scaled one. That last check catches a channel left unscaled even when a scaled copy is also present. `SCOPED_TRACE` names which tone failed.

One edge case: the 5% search band must contain the scaled target. Searching around `hz * factor` keeps it centred. The 0.3 Hz tolerance is tight enough to tell 127 from 128 of 255.

This file only measures the sound. The mixer and the rate-conversion path in the engine still need a look: the frequency change has to reach already-playing channels, including the looping one, and resampling has to land on the rounded rate. The header comment of this file also gains slow motion in its list of what it covers.